Checking for updates currently goes along with whatever version and archive addresses the settings name, even when they are not https. Such addresses should be refused before anything is fetched, and the refusal should be reported: in the update dialog when the user asked for the check, and in the log when the check runs quietly. Otherwise the user gets a generic "failed" or nothing.

Right now CheckForUpdatesNow reads UpdateVersionURL and UpdateArchiveURL straight into the DoUpdate call. It then either returns the result when quiet or shows the usual result texts. The updater is gaining its own refusal: DoUpdate checks the version address, downloadAndStart checks the setup address, and a refusal is recorded as a new failure reason. That reason is reset to None at the start of each DoUpdate, so a stale value from an earlier run cannot leak through. A refusal at the version stage comes back as Failed. The caller needs to recognise this case and say which address was refused. So I read both settings into locals first and pass those locals to DoUpdate. After the call, if Failure() is the insecure-address reason, I ask whether the version address passes the same check. If it does, the archive address was the one refused; if not, it was the version address. I build the message from that address.

When quiet, the message goes to qWarning with noquote. Otherwise it goes through showInformation. In both cases I return early, so the generic failure text is not shown on top of it. An empty version address still yields NoAnswer before any check, so the "request turned off" case keeps its behaviour. The updater tests serve plain http from a local server, so they have to allow loopback http and reset that afterwards. The "not an address" no-answer case probably no longer fits and should go. A test should pin down that a non-https address leads to the new failure and that nothing is fetched.